The area editor's outlines and grips are hard or impossible to see on some pictures. The current area's outline and the dotted outlines of the other areas are plain colour inversions, which nearly vanish on mid-grey (#808080 becomes #7F7F7F). The grips are always solid black, so they disappear on dark pictures. The grips are also awkward to use. They can only be caught within a few pixels of their centre. On a small area they cover most of it, so it can hardly be moved. Outlines and grips should stand out on any picture, and the grips should be easier to catch and less in the way.

Today the Surface class offers Invert, which XORs the colour channels with 0x00FFFFFF and keeps alpha, and SetBlack, which writes opaque black. InvertRun, InvertOutline and FillBlack build on these. markrec first inverts the solid outline, then fills the eight 6 by 6 grip squares black over it. HitTestCurrent checks each grip's 7 by 7 square in a fixed order and returns the first match, then falls back to the inside test. This causes three problems. Inversion has no contrast when every channel sits near 128. Black grips have none on dark pictures. And a half with a short side is almost all grip.

I want a single rule for colour: every outline or grip pixel must differ from the pixel below it by at least kMinContrast (96) in some channel. ColourDistance takes the largest per-channel difference. ContrastColour keeps the inverse when that difference is at least 96, so most pictures look as before, and otherwise falls back to GripColour. GripColour picks black or white, whichever is further from the pixel. The larger of those two distances is always at least 128, so it always clears the threshold. Both return colour bits only. Surface gets a templated Apply that takes a colour function and ORs the original alpha back in, on both the 32-bit pointer path and the setPixel path. Invert and SetBlack then become two uses of Apply, and the names move from Invert* and FillBlack to DrawOutline, OutlineRun and FillGrip. Anything else that calls the old names still needs a look.

There is an ordering trap in markrec. If the outline is drawn first and the grips afterwards, the grip colours would be chosen against the outline pixels instead of the picture. If the grips are filled first and the outline afterwards, the outline would repaint parts of the grips. So I fill the grips from the picture, save their pixels (clipped to the canvas), draw the outline over the untouched picture, and then put the saved grip pixels back. This costs a small vector of at most 8 times 36 entries, which is cheap next to the outline itself.

For hit testing I add kSmallHalf (24). GripCount returns 4 corner grips when the absolute width or height is under 24, otherwise 8. Using abs means mirrored, negative-size halves behave the same. The reach depends on position. From outside the half a grip catches within 6 pixels. Inside it catches within 3, or only 1 on a small half, so a 20 by 20 half can be moved from almost anywhere. Instead of first-match I take the grip at the smallest Chebyshev distance. The comparison is strict, so a tie goes to the first grip in order. The middle grips still zero the offset along their edge. Anything inside that no grip claims is 9, and anything else is the arrow slot. I factor the grip centres into GripCentres so that markrec and the hit test cannot drift apart.

Edge cases. A tiny 2 by 2 half still returns grip 1 near its first corner because of the tie rule. Negative w and h still go through PointBetween's min and max. Canvases that are not 32-bit take the setPixel path. Grips that are partly off-canvas are clipped when I save them.

Tests should pin down the following. ContrastColour maps white to black and a saturated colour to its inverse, and mid-grey gets black or white. A grip is hit 6 pixels outside but not 7, and 4 pixels inside is already 9. Between two grips, the nearer one wins. GripCount gives 4 for 23 and 8 for 50. Nearly all of a 20 by 20 half reports 9. The editor paint test has to grow its area to 30 by 30 so that it keeps 8 grips, and it should expect white grips on black and black grips on white.